The multimedia control is driven today by command strings such as "Open" or "Stop". Typos and unknown names compile fine and only fail at run time. Callers should pick from a fixed set of commands the compiler can check. They should also be told not to drop the returned error number.

Today MMControl::setCommand takes a string, lowercases it, and walks an if/else chain of names. Any name it doesn't match falls through to errors::kUnsupportedFunction. So a misspelt "Stpo" in a test or a form compiles cleanly and just sets an error that nobody reads. I'm replacing the string with a scoped enum that lists the nine commands. The entry point becomes command(Command), marked [[nodiscard]]. That removes the lowercase helper and the <cctype> include, and the chain becomes a switch. I'm not keeping a string overload that parses into the enum, because that would leave the run-time failure path in place.

Every caller has to move over. In this views test, the Open and Stop calls now go through device::Command, with a (void) cast where the result isn't checked. The device tests change the same way. Their case table stores a Command and streams its int value in the failure message. The tests should still show that an Open, Play, Stop sequence drives the transport buttons exactly as before.